The record database's key seeks return a record's position in the whole sort order. To produce that number, every seek does a binary search over the store's in-memory order list. It also keeps the position in step as it walks equal keys, and there is a separate seek-to-position entry point. Callers only ever want to know whether a record with the key exists and then read it. They are not meant to address records by index, and positions shift whenever the database changes. Seeks should simply report found or not found. Dropping position support keeps the API honest and the seek path cheap.

Today `SeekFirstEqual` encodes the key and calls `SeekFirstEqualEncoded`. That binds the database id and key to the shared cursor and steps once to get the first record's sequence number. It then asks the store for its order vector and does a `std::lower_bound` over (key, seq) to find the record's index, which it stores in `current_position_` and returns. `SeekNextEqual` keeps that position moving one step at a time. `SeekToPosition` lets a caller jump straight to an index. So a plain existence check pays for an order lookup and a binary search. The whole type also carries a position field and the header promises that positions are zero-based and stable only until the next change.

The callers I can find use the number only as a found/not-found signal, or pass it back in to read a record. The zone store's `GetZone` feeds the position from `FindZone` into `ReadDeviceRecord`, when it could just call `ReadRecord` on the current record. The tests use `SeekToPosition` to check ordering and to step through equal keys from a record reached by position. I'll make the seeks return `bool` and drop `SeekToPosition` and `current_position_`. I'll also remove the `<algorithm>` include from the implementation file, since the binary search is gone.

I'll replace `SeekFirstEqualEncoded` with `StepCursorAfter(int64_t after)`. It resets the cursor and binds the id, the key, and a third parameter: a sequence lower bound. The cursor then yields the key's first record whose sequence is greater than `after`. Sequence numbers start at 1, so `after = 0` gives the first record of the key. With this, the slow path of `SeekNextEqual` can re-run the query after `current_seq_` when the cursor no longer stands on the current record. It no longer needs the order vector for that. The cursor SQL in the store must take the third bind, and that still needs a look. Keeping the position API and just caching the order lookup would still carry an index concept nobody needs and that goes stale on every write.

A few edge cases. A key whose type doesn't match the sort kind returns false, as before. A miss clears the current record, so `ReadRecord` yields nothing afterwards. I'm also marking `AppendRecord` and `DeleteRecord` `[[nodiscard]]`, because now that seeks are boolean it's easy to drop a write's failure unnoticed. The move assignment must stop touching the removed field. `ZoneRecordStore` becomes a single `GetZone` returning `std::optional<ZoneRecord>` that reads from the open database directly, and its header and call sites need to follow.

The tests need to cover several things. A case-blind seek finds the first of three equal keys, and `SeekNextEqual` returns true twice and then false, leaving no current record. A prefix, an absent key, and an int key on a text order each return false. The case-folding test, which used `SeekToPosition`, should instead check what each key's equal-key walk returns, through a helper that collects property 204 along the way.